While the program waits on an INPUT entry, it polls for keys on a fixed short sleep. It wakes constantly while idle, and a key can sit in the buffer for up to a full poll period before it is taken. The screen changes made during an entry, such as cursor visibility and reprints, do not tell the window that something changed. The entry should react to a key or a close at once, stay quiet while nothing happens, and have its screen edits picked up promptly by the window.

Right now `Host::input_values` loops by calling `impl_->take_key()`. When that returns empty, it sleeps `POLL_MS` on the clock and tries again. Its screen edits, which save the kept screen, set and restore `cursor_visible`, and put `kept` back before a reprint, all take a plain `lock_guard` on `screen_mutex`. The frame builder is moving to wait on a display version instead of looking every frame period. So these edits must go through the new `Impl::ScreenEdit`, which bumps the version once the lock is released. Otherwise the window could miss the cursor turning on, or the reprint, until its idle look comes round.

For the wait itself, I use the new `take_key(KEY_WAIT_MS, false)` in place of the empty-then-sleep pattern. The loop keeps its shape: it checks stop first, waits up to one frame for a key, and continues on empty. That makes `POLL_MS` unused. I pass `false` for wake-on-pause on purpose. A pause should not pull the entry out of its wait, because its flag is served at the statement end after the entry, and the key that ends the pause never reaches the buffer. A close still ends the wait early, because `request_stop` wakes the waiters. Keys of more than one character are still skipped. Tests should check three things: a key is taken without a poll delay, a stop during an entry returns false promptly, and a pause during an entry neither ends it nor feeds a key into it.